Animated WebP files are not handled cleanly: the built-in WebP decoder cannot draw them, not even their first frame, yet it treats them like still pictures. Such a file should instead be refused up front, with an error that plainly says animated WebP images are not decoded.

Today decode_builtin_webp reads the headers with WebPGetFeatures and then carries on for every file whose headers it can read: it runs check_image_size on the reported width and height, and then decodes. Nothing looks at features.has_animation. The libwebp decoder reads an animation's frames only through its demuxer, and the program does not use the demuxer. So an animated file probably fails somewhere later with a generic decode error, or spends budget and size checks on a canvas that is never drawn. The user never learns the real reason.

I could bring in the demuxer and draw the first frame, but the program does not draw a lone first frame for other animations either. The simpler and consistent choice is to refuse: right after the features are read, return "unsupported WebP: animated images are not decoded". I put this before check_image_size so that a large animated canvas reports the animation, not a size error. A test should build a small animated WebP, probably by hand as a RIFF container with the animation flag set, and pin down this exact error text. A still WebP should still decode as before.